Tests can only list the entries of /tmp whose names start with a given prefix. Some tests, such as the coming checks around sudo runs and backup restores, need the same prefix listing for other directories. It should work for any directory, and existing callers that look at /tmp should behave exactly as before.

Today tmpEntries opens "/tmp" with opendir, reads every entry, keeps the names for which rfind(prefix, 0) == 0 (so the name begins with the prefix), closes the stream and returns the sorted set. If opendir fails it returns an empty set. The path is hard-coded, which means a test that wants to compare the contents of its own work directory before and after a run would have to copy the loop.

I'll move the loop into a general helper, entriesIn(dir, prefix), and have tmpEntries simply call it with "/tmp". That keeps every existing caller and the comment about the "tmp_ryvi18n" resource lock unchanged, with no duplicated readdir code. A directory that cannot be opened still yields an empty set, not an error, which matches the old behaviour. The "." and ".." entries only count when the prefix matches them, as before. A test should check that entriesIn on a scratch directory returns just the matching names, and that tmpEntries still matches what it returned before.